When a family's file pattern is changed, the products its ledger already holds keep counting as before, even when the current pattern no longer matches them. Completeness of a day and whether a day holds products are judged by raw per-minute counts of every line in the ledger, whatever its name. The figures should rest only on the products the family's current pattern admits. Products that no longer match should stay in the ledger and count for nothing, and the number of such products over the recent days should be available to report. Names should also be kept on disk as they appear, not lower-cased.

Today TFamilyDayLedger keeps its own tally, FPerMinute. For each UTC day it holds 1440 minute counters, filled by Count when a day loads and by Add when a line comes in, using PrefixMinute to parse the time prefix. ProductsAt and DayHoldsProducts answer from that tally. TFamilyPass::DayComplete uses ProductsAt for loaded days and the digest's ProductsInMinute for the others, so the figures come from two places. Neither path looks at the name, so a product recorded under an old pattern keeps filling slots after the pattern changes. That is the bug.

I could filter inside Count and Add by checking each name against the pattern. But that only patches the loaded-day path and leaves the tally and the digest as two sources that can disagree. The digest already covers every day, loaded or not, so I'd rather drop FPerMinute, Count, ProductsAt and DayHoldsProducts completely. The ledger instead gets an optional const TFilePattern* that it passes on to the digests, and the digests admit products by it. Null means every product is admitted, which keeps the old behaviour for callers without a pattern. The pointer has to outlive the ledger, so TFamilyPass must parse FPattern before it builds FDays. It also passes the same pointer to TLedgerEntries. DayComplete and DayHoldsProducts leave TFamilyPass, and their callers still need a look. A new UnmatchedProducts sums the digests' Unmatched count over the days from today minus RecentDays up to today. The header also gets walk counts for reporting.

On names: lines from older runs hold the name lower-cased. From now on the name is kept as it is on disk, and comparisons ignore case. The header comment has to say both. A pattern that fails to parse gives null, and then every product counts. That matches the old behaviour, but it could hide a misconfiguration, so it is worth checking.

Tests should cover several cases. A day recorded under one pattern and read under a narrower one should drop the unmatched products from its figures and count them in Unmatched. A loaded day and a digest-only day should give the same result. A lower-cased old line and a mixed-case new line for the same file must be found as the same name. A null pattern must admit everything.